When the render command is asked for a picture of a morphology or manipulation whose geometry no picture can show, the result is wrong. The element should be refused up front with its geometry problems as the reason. At the moment such a refusal would come out as "cannot write FILE: …", which points the user at the output file instead of the element. The command should say which element was left out and why, as the bulk image export now does. It should still fail, and it should write no file. Ordinary renders should behave as they do today.

Today each entry in Pictures carries a function pointer, and there are four small wrappers behind those pointers. Each wrapper only forwards to ElementPictures::drawOne with a fixed ImageExport::Kind and a fixed ending, either "graph" or "cart". runRender calls picture->render and prints the notes. It then checks db.readFailed(). Any other false result is reported as "cannot write %1: %2", with the file name and the error.

ElementPictures::load now asks GeometryLimits::problems about the loaded element. If there are problems, it refuses the element and joins them into the error. drawOne can now tell its caller that loading failed, through a new leftOut out-parameter. The render command has to use that. Otherwise a refused element still surfaces as "cannot write", and the file name in that message suggests a disk problem that does not exist.

I could thread a leftOut pointer through all four wrappers and the function-pointer type. But the wrappers add nothing. They differ only in the kind and the ending they pass. So I'm turning Picture into plain data: the ImageExport::Kind and the ending, kept as a const char* like the other fields. runRender then makes the single drawOne call itself, converting the ending with latin. The table stays readable, the comment on Picture explains what "graph" and "cart" mean, and there is only one call site to hand &leftOut to.

Order matters. The notes are still printed first, and a database read failure still takes precedence. Only then does leftOut produce "<kind option> <id> left out: <reason>", and "cannot write" remains for real drawing or writing failures. leftOut is simply "not loaded", so a missing Id now also reports as left out, with ElementPictures' "No morphology with Id %1." text as the reason. That reads better than blaming the output file, but the wording should be checked. As before, the first failing request ends the run, so later requested pictures of the same element are not attempted. That is correct here, because a refused element would fail all of them anyway.

The export-images command and the GUI's BulkImageExport report leftOut entries from the report. They treat any entry as failure, so render stays consistent with them. A test should render an element that exceeds the geometry limits. It should check that the exit status is a failure and that the message contains "left out" and the problem text, not "cannot write". It should also check that no file is created. A second test should check that each of the four options still yields the right picture: morphology graph and cartoon, and manipulation graph and product, mapping to "graph" and "cart". That guards the new table against a swapped ending. A third test should check that a genuinely unwritable output path still reports "cannot write".